When an event handler throws today, the error unwinds through Qt's event delivery before the application object catches it. Every handler should catch and report its own error where it happens. An error that still reaches the application's catch-all should be logged as a program fault and counted, so tests can prove that none slipped through.

At present GuardedApplication::notify wraps QApplication::notify in a try/catch. A database error is reported and the event is dropped. Any other error is reported as unhandled and the process ends with std::_Exit(1). In practice every handler's error travels through Qt's frames to reach this point, which Qt does not support. The comment also describes notify as the place where every event is handled under the guard. I am changing that role: handlers will catch at their own boundary, and notify becomes a last net.

The net keeps its behaviour. A database error ends nothing and any other error ends the program. Before that, it logs "Program fault" with the event type and increments an atomic counter that a static caughtByTheNet exposes. I compute the exception text before reporting the database error, so both paths log it. A test should record caughtByTheNet in its init, drive windows, lists and commands while another station holds the lock, and check in cleanup that the count has not moved.